Typed-text annotations can only be made by dragging a box, and the box stays at the dragged size. A plain click on the page should also start one: a box of a sensible default size, one line high, opening at the click point and ready for typing. While typing, the box should grow to hold the longest line and every line, keeping its top-left corner in place. When text is deleted it should shrink back, but never below the size it was made. The text must still be drawn exactly as it is saved and reopened, at any zoom.

Today the annotation's box is the dragged rectangle and nothing else. `FollowWrittenForm` takes a fixed `right` that gives the last character of each line room up to that edge. The `WrittenLayout` highlighter keeps that value for the whole life of the document. `Columns` returns only the column each UTF-16 unit starts at. So there is no way to ask how wide a line is in total, and no way to move the right edge as text grows. A click that is not a drag has no size to work from.

I keep the size the box was made at in `madeSize`: the dragged size, or for a click `ClickColumns` columns wide and one line high. A press and release closer than `ClickDistance` scene pixels in both directions counts as a click. `TextSize` gives what the text needs, and `FitToText` sets the box to the larger of the two, leaving the top-left where it is. That gives growth and shrink-back in one rule. To measure text, `Columns` reports the column after a line's last character through an optional `end`. `WidestLine` then splits the text the way `parse` does, so the box and the saved lines agree. That means a line feed at the very end starts no new line, a trailing carriage return is dropped, and there is always at least one line.

The harder part is the layout. Once the box widens, the room given to every line's last character changes, not just the line being typed. A simple fix would be to call `rehighlight` on the whole document after each keystroke. That lays out every block twice, once for the old width and once for the new, and it triggers more change signals. Instead, `FollowWrittenForm` takes `least`, the made width, plus the indent. The highlighter works out the right edge itself from the widest line, caching it per document revision. This way the blocks touched by an edit are laid out once, for the width that edit produces. Each block stores a rounded width key in its block state. `FollowWidth` then re-highlights only the blocks whose key no longer matches. The highlighter becomes a member (`writtenLayout`), parented to the document, so the box can call it. In the header that means forward-declaring `QSyntaxHighlighter` and including `QSizeF`.

Edge cases to watch: empty text still measures one line. A TAB reaches to the next multiple of four columns. Characters above 127 take two columns. A surrogate pair is still written as one character. The box width is the columns times the column width plus an indent on each side, so text sits one indent in from both edges. The code that handles a press without a drag, and that calls `FitToText` and `FollowWidth` when the text changes, still needs wiring in the source file and the view's mouse handling.

The reopen test should run for both dragged and clicked boxes at 100% and 200%. For every case it checks that the box's top-left lands within a pixel of where the mouse went. For the click case it also checks that the new box is wider than ten columns and between one and two lines high, and that the typing item's bounding size matches the box. It then types a first line longer than a clicked box but not longer than the dragged one. The clicked box should grow to between 26 and 28 columns and between two and three lines, with its corner unchanged. The dragged box should keep its size. After saving and reopening, the red ink should land in the same place with roughly the same pixel count.